When the base URL is set without its final "/", the classic list keeps the URL as typed, but the page and the playlist link under a corrected form. The two outputs then disagree, and nothing tells the user. After each run the status bar should say so, in the user's language.

Today Form1::Command1_Click hands the work to engines_->Command1_Click and then shows pendingStatus_ in the status label. Nothing checks the base URL. A BaseUrl without its "/" therefore gives different links in the classic list than in the page and the playlist, and no message says why. The help I need is probably in engine/file_output.h: baseUrlLacksSlash(settings_) for the test and linkBaseUrl for the form the page links under. I would rather reuse those than write a second slash test in the form, because the message should name exactly what the output code uses. The check runs after the engines finish, so the message is given once per run, and it replaces pendingStatus_.

A new WindowText::BaseUrlSlash entry needs English and French text, with %1 as the URL as typed and %2 as the linked form. The form test should set BaseUrl to a value without the slash, run Command1_Click, and check that the status label contains the URL with "/" added.